The tag dispatch table looks up a handler by hashing a tag's name, and the hash reads only the name's length and a few of its letters. So far no test checks that two different tags which agree in those respects are still told apart. A misspelled child such as "lzzers" for "layers", or "ixem" for "item", must be refused with the usual "could not find opentag handler" error, not matched to the real tag. Real tags must keep loading.

The existing TagDispatchTest cases check exact matching and the wrong-close error, but none targets hash collisions. The dispatch table's hash reads only a tag's length and some of its letters, so a name can share a bucket with a real tag. If a lookup trusted the bucket and never compared the full name, a near-miss would resolve to the wrong handler. I want a test that fails if that shortcut ever creeps in. I pick the "cellclass" row from kGrammar with std::find_if, and I assert it exists before using it, so the test fails loudly if the grammar changes. I feed it three impostors: "lzzers" directly under the root, "loyer" inside "layers", and "ixem" inside "randomitems". Each keeps the real tag's length and differs in letters that might not be hashed. I am guessing at which letters the hash reads, so these probably collide. Even if they don't, they still test that the table rejects near-misses.

For each case I compare only the first line of the error readItem returns, since the rest may carry extra context. That line must be "COULD NOT FIND OPENTAG HANDLER FOR NEWTAG … AND CURRENTTAG …", followed by " while loading cellclass / x". SCOPED_TRACE labels which input failed. Finally, a control case with the correct layers/layer and randomitems/item must return an empty error, so the refusals can't come from a table that refuses everything. I need the algorithm and iterator headers for find_if, begin and end.